On first launch, with no saved settings, the interface language should follow the user's environment rather than a fixed choice. English is wanted when the locale asks for it, French otherwise. LANG takes precedence and LC_ALL is the fallback. The rule must be predictable and covered by tests, since a wrong guess greets new users in a language they did not ask for.

The header now declares Lang with Fr and En, a function default_lang, and a Settings struct whose lang member is initialised from it. Its comment states the rule: LANG decides when set, else LC_ALL, and English only when the value starts with "en". I want one table-driven test that checks both default_lang() and Settings{}.lang, so the struct default cannot drift from the function. The fixture's save helper probably restores LANG and LC_ALL afterwards, so other tests are not affected. Each row gets a SCOPED_TRACE showing both values, with "(unset)" for missing ones.

The rows should pin the edges exactly. LANG wins over LC_ALL even when LC_ALL says English ("fr_FR.UTF-8" or "de_DE" with "en_GB" both give Fr). An empty LANG still counts as set and yields Fr. The prefix match is case-sensitive, so "EN_us" gives Fr, and "C" gives Fr. With LANG unset, LC_ALL "en" gives En, and with both unset the result is Fr. One row I am less sure of: a LANG of a lone 0xFF byte with LC_ALL "en" is expected to give En. That means the implementation treats such a value as not usable and falls through to LC_ALL, which the header comment does not spell out. I still need to check that the implementation actually does this.